The SquareCandidates test file relies on C++20 ranges (std::ranges::min over std::views::transform). On toolchains or standard libraries without usable ranges support the tests fail to build. The test should compile on those toolchains while still checking the same thing.

In the RobustSidesTakeASideInterruptedInItsMiddle test, the offBy lambda finds the distance from a point to its nearest expected corner. It does this by calling std::ranges::min on a transformed view of corners that maps each corner to std::hypot of the coordinate differences. That is the only use of ranges in the file that I know of, and it is why the file includes <ranges>. So the file depends on a library feature that some of our targets probably lack or only partly provide.

I'll replace the view with a plain loop. It starts nearest at INFINITY, takes std::min with each hypot distance, and returns the result. For a non-empty corners array the result is the same as before. If corners were empty, ranges::min would have been undefined, while the loop returns infinity, which is harmless. Once nothing uses <ranges>, I can drop that include. INFINITY comes from <cmath>, which is already included. std::min needs <algorithm>, and I still need to check that it is available here. The test's assertions stay as they are.